The form logic can only pass a default name and a filter to the file choosers, and has no way to choose a folder, ask for a typed number, or reach per-user settings. Dialogs therefore cannot add a default extension to a name typed without one, and features that need folders, numbers or stored preferences cannot go through the port. The port needs to carry these, and the test double has to follow so tests can script them and check what they asked.

Today the port's file choosers take a bare default name and filter string on save and only a filter on open. The test port ignores those arguments and just hands back saveFile or openFile, so no test can check what filter or starting name a chooser opened with. I am bundling filter, default extension and initial name into one FileChoice so that every caller states all three. Adding a third string parameter would be easy to get out of order, because they all have the same type. Compare will pass its filter with "trdata" and "*.trdata". I am also adding ChooseFolder, EnterNumber and Settings() to the port. The console port returns nothing for all the choosers and the number entry, because its command options decide those values, and it keeps a MemorySettingsStore.

In the test port, each file chooser call is recorded into choices. EnterNumber records the label and the shown text, then returns typedNumber, which is empty by default and so acts like Cancel. Settings are backed by an in-memory store. Tests should pin down the exact FileChoice each action sends and what happens when the user cancels a chooser or the number entry. Other FormPort implementations, probably the window's, still need a look.